The peak-memory benchmark for importing 100,000 accounts only measures a CSV import and then opening the resulting database. Importing the same accounts from a KeePass XML file goes unmeasured, so its memory cost can grow unnoticed. The benchmark should also report the peak memory of an XML import into an empty database.

Right now BM_PeakMemoryImport100k runs the memory probe program twice. The first run imports the CSV file into a fresh database and records importMiB. The second run opens that database and records openMiB. Each result becomes a counter. The XML import already has its own timing benchmark, BM_ImportXml100k, but nothing measures its peak memory. That matters now because imported accounts are being reworked to keep their texts packed as UTF-8, and file content may be read in pieces, so we want memory numbers for both import paths.

I'll extend the same benchmark rather than add a new one, so it reuses the probe lambda and the database path. After the open probe, I remove the file and create an empty database again with CreatePasswordDatabase. Then I run the probe with the path, the password and xmlFile(), which puts the XML figure in importXmlMiB. The reset matters: importing into the already-filled database would measure something else. If the probe fails, it returns early like the other runs, and no counter is set. The new counter, import_xml_peak_MiB, sits between the two existing ones.